Client nonces for the digest answer to a feed server's challenge repeat across download batches. They come from a process-wide generator reseeded with the current time in seconds whenever a batch starts, so two batches started within the same second send the same client nonces. Nonces should come from the system's random source instead, with no dependence on the clock or on when batches start. Many fetcher threads must be able to draw them at once. If the source fails, no digest answer should be sent, and the feed file should be left as it was.

Today `MakeClientNonce` draws each character from `SharedRandom`, a mutex-guarded `std::minstd_rand` behind `Random()`. `StartFeedDownloads` seeds it with `std::time(nullptr)` on every call. Each draw takes `next() % 122` and shifts values below 48 up, giving digits, upper-case letters and "a" to "y". Because the seed has one-second resolution and the sequence is fully determined by it, any two batches started within the same second produce identical nonce sequences. The mutex only serialises draws between fetchers; it does nothing about that.

I will drop the shared generator and its reseeding, and draw the bytes from `platform::FillRandomBytes`. It fills a vector of `std::uint32_t` sized to `length`, and the same modulo and shift map each value to a character, so the character set and length the existing test checks stay the same. I could keep a generator and seed it once from the system source, but that keeps shared mutable state and a lock for no benefit. Reading the source directly per nonce needs no state, so concurrent calls from fetcher threads need no locking. The `<mutex>`, `<random>` and `<ctime>` includes go, and `<cstdint>` comes in. I clamp a negative `length` to zero with `std::max` so the vector size cannot wrap.

The source can fail, and then `MakeClientNonce` returns an empty string. I would rather send nothing than send a weaker nonce. `AnswerDigestChallenge` therefore computes the nonce before clearing headers. If it is empty, it returns without adding the authorization header or calling `getToFile`. The 401 response was never saved, so the file on disk stays as it was. The header's doc comment for `MakeClientNonce` needs to say the text comes from the system source, that concurrent calls are fine, and that it is empty on failure.

A test should pin down that nonces no longer follow the clock. It starts a batch with no names, draws a nonce, checks `FeedDownloadsDone`, starts a second batch and draws again. It repeats this until both batches began within one second, so the old failure condition is actually reached, and then expects the two nonces to differ. The existing character-set test should keep passing unchanged.